Tests cannot get a fresh tracking manager. Once created, the singleton and its worker thread live until process exit, and sensor and screen-metric state carries over between tests. Tests need a way to tear all of this down and start clean, and creating the manager again must not register another exit handler each time.

Today Create stores the manager in g_instance and registers an atexit lambda. At exit, the lambda clears m_running under m_mutex, wakes m_wakeUp, joins m_thread unless that thread is the current one, and then shuts down the ZuSensorsWrap pool. That stop logic exists only inside the lambda. If tests reset the instance and call Create again, each call adds another atexit handler. So I am moving the stop sequence into a member that both the exit handler and a test-only reset can call. I am also guarding the atexit registration with a function-local static flag so it happens only once.

The reset takes g_instanceMutex, swaps g_instance to null, stops the thread and deletes the manager. Stopping before deleting matters because the worker must not touch freed memory. The reset also resets the sensor wrapper and clears the screen metrics with an empty value. The sensor wrapper probably needs its own reset entry point, which I still need to check. A test should create the manager, reset it, create it again, and confirm the old thread is joined, instance() returns the new object, and exit still runs cleanly.